Hashing large memory-mapped files is slower than it should be. The digest reads the mapped pages directly and stalls at every page boundary, so throughput falls well short of memory speed. Hashing should run near streaming speed, and a vanished mapping must still be detected as today.

Right now hashWindow arms a sigsetjmp guard through tWindowGuard and hands the whole mapped window to one MD5_Update call. MD5 consumes the mapped pages as it goes, and every time it crosses a page boundary the hardware prefetchers stop, so the digest stalls. A plain memcpy streams the pages much faster. So I'll copy the window in 64 KiB chunks into a cache-resident, 64-byte-aligned buffer and run MD5_Update on that buffer. I make the buffer static thread_local instead of putting it on the stack, so it doesn't swell the frame and concurrent hashing threads don't share it. I need to include algorithm for std::min.

The copy has to stay inside the guarded region. A bus error from a truncated file then comes from memcpy, still longjmps back, and still returns false. The digest after a failure is partial, as it is today. The last chunk is a short one, sized by std::min, unless the length is a multiple of 64 KiB, and a zero length skips the loop. A test should check that the digests match the unchunked result for lengths below, exactly at, and just past multiples of 64 KiB. It should also check that truncating the file under the mapping still yields false.